Connecting to the SSH agent hands callers a bare file descriptor, so every caller and every error path has to remember to close it by hand. The proxy that relays agent traffic and several tests do the same. This bookkeeping is easy to get wrong and leaks descriptors when an early return is missed. The agent connection should own its descriptor and close it automatically wherever it is dropped.

Right now connect_agent_socket returns Result<int>. It opens a SOCK_CLOEXEC Unix stream socket and, if connect fails, calls ::close itself before returning "cannot connect to SSH agent". On success, ownership of the raw int passes to whoever calls connect_agent_from_environment, and then on to AgentProxy::start, which closes it by hand if socketpair fails. Every hop is a place where a descriptor can leak. The project already uses the owning vesk_posix::Fd elsewhere, so I'll make both functions return Result<vesk_posix::Fd>. With that, the socket failure and the connect failure can share one check, and the destructor cleans up on the error path. That also lets me drop the <unistd.h> include here.

AgentProxy::start has to take the Fd by value and move it into members. Its finish() then resets the descriptors instead of closing them, and reads and writes go through get(). Callers of connect_agent_from_environment probably need to pass std::move of the result, which I still have to check. A test should pin down that a missing or unreachable SSH_AUTH_SOCK still yields "cannot connect to SSH agent". The SSH tests that open raw listeners should switch to Fd as well, so they no longer rely on a trailing ::close that a failed ASSERT skips.